When the JACK server stops, the window shows no notice that audio output was lost. When the server comes back, it shows nothing either. Other output backends already tell the window about loss and recovery. JACK should do the same, so users know why they hear nothing.

Today JackBackend::onLost records lastTry_ and prints a line to stderr saying the JACK server stopped. JackBackend::reconnect clears lostSeen_ and lost_ and prints "output back". Neither reaches the window. The other outputs report through their link, so I'll have onLost call link_.lost with the stored lostReason_. If that string is empty, it falls back to "the JACK server stopped". reconnect will call link_.back. reconnect must also clear lostReason_, or a stale reason could show up on the next loss. Where lostReason_ gets set still needs a look, probably in a JACK shutdown callback.

One difference from the other backends: start never attaches a mixer to this link. The watcher runs the mixer itself, because it also handles the step player's marks and reconnection. So the link does nothing here but carry the notice. I'll say that in a comment. A test should stop the server and expect one lost notice with the reason. Then it should restart the server and expect one back notice, with the reason cleared afterwards.